When vemo-lockrun runs with --restart and --log, the long-lived wrapper should stay as small as possible in memory: no pages of large line or queue buffers dirtied before any data reaches them, no needlessly large stack frames, and no libraries linked only for trivial helpers.

Today open_output calls own_records_to, which stores a pointer to g_output.sink in a module-level global beside the own-record queue. Every own_log call reads that pointer, and flush_own scans the queue even when it is empty. The two LineState buffers sit inside Output. write_state builds its text in a stack array of sizeof state.program plus 1024 bytes. Error text comes from errno_text as a std::string, and one timeout rounding pulls in std::ceil. Each of these either touches or reserves memory the wrapper probably never needs.

I am replacing the setter with a flag in Output and an own_records_sink() accessor in this header. That way enabling own records only writes a bool into memory that is already in use, and own_log asks the output side for the sink. Updating the comment and declaration here is part of that. A flush with nothing queued should return at once, leaving the queue's page untouched. The line buffers move into a separate zero-initialised global. write_state tries a 1024-byte stack buffer first and falls back to the heap, reporting ENOMEM if the allocation fails. Tests should check that own records still go through the sink only with --restart --log, that a long program path still writes its state, and that the hand-written rounding never comes out below the original value.